The run dialog reports progress counters and an error figure, but it never says whether the field a run ends on actually solves its equations. With the Gauss–Seidel solver on a fine grid, sweeps can stop at the tolerance long before the heat balances, and the user gets temperatures and heat rates that look fine but are wrong. When a run stops, the dialog should show where the heat goes: in and out through each side, generated, and stored. It should also show how far that balance and the equations are off, and give a plain verdict with advice. That advice should fit the solver that was used and also cover a failed step.

Today the dialog builds its counters, caption and graph, and puts a row of five buttons at y 237 in a fixed 546 by 270 window. After a run, RunClick refreshes the graph if it is stale and then handles the finished state. Nothing looks at the final state, so a user cannot tell an unconverged field from a real answer. The same goes for a step the simulator gave up on. The sim layer provides an energy ledger for a simulator state, built with LedgerOf. It carries per-side in and out rates, generation, storage, an imbalance fraction, a residual fraction, a Converged test and a valid flag. The simulator now also reports a StepFailure and which solver it uses. The dialog should put those in front of the user.

I'll add a group box below the counters and keep the layout fixed, since the dialog is fixed-size. I grow the window by a constant 140 and push the buttons down by the same amount, so the panel sits at y 230 with a height of 136. I considered a separate dialog or a message box after each run. I prefer an inline panel because the dialog is shown modally many times and the check belongs next to the numbers of the run. It also keeps the numbers visible without another click. Inside the box a grid layout holds the side headings, the in and out rows, and generated and stored on the right. Imbalance and residual go on a fourth row, and a word-wrapped verdict with a stretch row takes up the rest. Every value label gets an object name such as InEast or Verdict, so tests can find it.

The text logic goes into two static functions, VerdictText and FailureText, so it can be tested without running anything. An invalid ledger means no step was completed. A converged one quotes both percentages. An unconverged one quotes the larger of the two as heat unaccounted for. For Gauss–Seidel the advice is to tighten the tolerance or pick the direct solver. For the direct solver the advice is to look at the grid and the materials, because tightening would not help there. Each failure kind gets its own explanation. NotFinite points at the grid or the boundaries. SweepLimit quotes maxIterSpace and says the step was undone. Singular points at volumes that neither conduct nor store heat, or that have no area. StepFailure::None gives an empty string.

CheckAfterRun runs right after the graph refresh in RunClick, whether or not the run finished. It shows the ledger of the simulator's latest state. If a step failed, it then replaces the verdict with the failure text, numbering the step as Iteration() + 1. The shown numbers still describe the last good state, and the verdict says why the next one is missing. If there is no manager or simulator, the panel is left as it is. FormShow clears the panel to "(none)" with a neutral prompt, so a stale check never outlives the next showing. SetVerdict keeps a warningShown flag and paints warnings red through a style sheet. WarningShown exposes the flag so a test can check the colour choice without reading styles.

Other parts have to change too. The manager has to be constructed with problem.solver. The parameters dialog needs a solver combo that loads from the problem and writes back only on OK. The header needs the new members, and the help topic for the panel needs an entry.

Tests should cover the combo keeping its value through OK and Cancel. They should run the default problem refined to 200 by 200 with loose tolerances and Gauss–Seidel, and expect the red "Not converged" verdict with the tolerance advice. The panel's numbers should match the handed-over results, with heat in through East and out through West. The same run with the direct solver should converge with no warning. Direct calls to FailureText should pin down each failure message.